Uploading a form can go wrong on a redirect. On 301, 302 or 303 the POST turns into a GET, so the upload looks successful though nothing was sent. On 307 or 308 the body and our request headers go to whatever host the answer names. A form should only follow a 307 or 308 to its own origin, resending the same form. Any other redirect should come back as the answer.

Today post_form hands the whole request to curl_easy_perform and lets curl follow redirects, as get_head does. For a form that is wrong both ways: curl rewrites the method on 301, 302 and 303, and on 307 and 308 it resends body and headers to any host. I'll turn CURLOPT_FOLLOWLOCATION off for the form and follow redirects myself in a loop, bounded by limits.max_redirects. I follow only when the status is 307 or 308 and the new location has the same origin, and I send the same form each time. Otherwise the redirect response itself is returned. The origin is scheme, host and port as curl's URL parser reads them, lowercased, with the scheme's default port filled in, so an explicit port 443 equals no port on https. An address curl can't parse is never treated as the same origin. A resend depends on the streamed part seeking back to its start through the seek callback.

While I'm here, both methods will return the shared Result with Failure as its error type, not a std::variant. Result gains an error-type parameter, and callers switch from get_if to testing the result and calling error(). Tests should show that a 303 comes back as a 303, not as a success. A same-origin 307 should reach the new path with the full body. A 307 to another host or port should be returned unfollowed. Redirect chains should stop at the limit.